Loading a saved message can hang or exhaust memory. Any entry with the message's name that is not a folder gets read to the end, and that includes a device, a pipe, or a huge file. Only regular files, or links to them, should load, and reading should stop at a sane size so the program stays responsive.

Right now ReadMessageFile rejects only a directory. Then it calls file.readAll(). If the path is a character device such as /dev/zero, or a named pipe, that read never finishes. A regular file that is very large gets pulled entirely into memory before ParseMessageRecords sees it. The size the file reports can't be trusted either, because devices and pipes report none that means anything. So the check should be a positive isFile() test instead of rejecting isDir(). That test follows links, so a link to a real message still works. The read itself also needs a bound: I read kMaxMessageFileBytes + 1 bytes, and if I got more than the limit, I throw InputPastEndOfFile.

The listing side has to agree with this, so ListMessageFiles also filters entries with isFile(). It also now includes hidden names like ".x.tvr", which a description starting with a dot produces. Tests should cover four things. A pipe or a directory at the path gives FileNotFound. A file exactly at the limit parses. A file one byte over the limit throws InputPastEndOfFile. A link to a valid file loads.